The Molecular Weight Calculations form is assembled by hand after the shared calculator form has built it. Its named widgets are copied out of the base form's lists by index. The first unit frame's layout is torn down and rebuilt so its options sit in a row. The second frame is spliced into the outer layout by searching for the first. The border is fixed at the end of the constructor. This is fragile and duplicates what other calculator forms now describe declaratively. The form should look and behave exactly as before, but be described through the shared design the same way the sibling forms are.

Right now makeDesign() builds the design without knowing the widget. The constructor then copies inputs.at(0), prompts.at(1), options.at(2), frame, resultLabel, answerBox and workLine into Text1, Label2, Option3, Frame1, Label3, Text3, Text4 and the rest. That index-based copying is only correct while the order of s.inputs and s.options matches the assignments, and nothing ties the two together. After that, the constructor deletes Frame1's layout and rebuilds it as a QHBoxLayout. It inserts Frame2 by casting layout() to QVBoxLayout and using indexOf(Frame1) + 1, which quietly does nothing if the cast fails. It sets the design's fixedBorder to false only to call setFixedBorder() once Frame2 exists.

The sibling forms (average mass, mass, moles) are moving to a design that carries pointers to the form's own members: .box and .label on each Input, .button on each Option, frameBox, result, answer, work. The base fills those in as it builds. I want this form described the same way. So makeDesign takes frmWeightCalculations& and I pass *this from the constructor's initializer. Taking the addresses of the member pointers there is fine, because I only store the addresses. One edge case needs checking in the header: the derived members are initialized after CalculatorForm's constructor runs. If Text1, Frame1, Option1 and the rest carry a default initializer such as = nullptr, they would overwrite what the base just wrote. They have to be left without initializers, as they probably already are in the sibling forms.

I switch the inputs and options to designated initializers, which also makes the shared keys string and enterSubmits = false explicit on both boxes. The comment about Enter reaching Ok through the default button stays. For the row layout I use the design's optionsInRow instead of rebuilding Frame1's layout. For Frame2 I append to rowsAbove, which the base exposes and which probably sits just below the first frame. That would keep Frame2 where indexOf(Frame1) + 1 used to put it. I still need to confirm the exact position so the screen order does not shift. The Frame2 option lambda now takes its caption, so Option5 and Option6 are no longer created as "Molecules" and then relabelled. The QVBoxLayout include goes away with the cast.

The message styles become Form::CriticalStyle and Form::InformationStyle in place of the repeated icon-and-"Tessival" pairs. I still need to check that those constants carry the same title. With fixedBorder no longer set to false and setFixedBorder() no longer called, the form relies on the design's default. I expect the base to fix the border after the constructor's additions are laid out, but that needs a look, since the old comment shows the border was deliberately fixed only after Frame2 was in.

Clearing used to check Option1 by hand in cleared(). clearSelectsFirstOption = true hands that to the base. cleared() keeps Option4->setChecked(true) for the second frame, plus resetting the result caption to Molecules. I should make sure the base does the option reset before or alongside cleared(), so the final state after Clear matches the old one. The Option4 to Option6 toggled connections and the addCheck calls stay as they are.

A test should check that the form is otherwise unchanged. Every named member must be non-null and carry the right objectName. The Frame1 and Frame2 options must lie horizontally, with Frame2 directly after Frame1. The option captions must be Molecules, Grams and Moles in both frames. Clear must leave Option1 and Option4 checked with the "The number of molecules is " caption. The border must end up fixed, and the check and trap message boxes must keep their critical and information icons.